The mzTab export does not handle variable modifications. Peptides carrying one are written with their internal code characters in the sequence column. The modifications column leaves them out, and the metadata never declares them as variable_mod entries. A search with only variable mods even claims that no variable modifications were searched. Downstream tools therefore misread both sequences and PTMs. The fix should write plain residue sequences, list each variable mod with its position and name, and declare each one with its site in the header. Separately, the per-PSM confidence score should be exported as an optional column, with null when confidence is not computed.

Right now `CMzTabWriter::Header` numbers variable_mod entries only through the `terminal` lambda, which covers the N- and C-terminal shift lists. If that counter stays at zero, it writes the MS:1002454 "No variable modifications searched" line. `Rows` takes the sequence from `PlainSequence(r)`, which simply returns `r.strPeptide`. The modifications string is then built from the N-terminal shift plus any residue whose configured mass differs from `CCondition::BuiltInMass`. Variable mods are stored in the peptide string as code characters that `m_cond.VarMod(code)` resolves to a `CVarMod` (residue, delta, N-term flag). Nothing in this file resolves them, so the codes leak into the sequence column and the mods never appear.

The shared helpers are getting the condition passed in. `PlainSequence(r, c)` maps codes back to their residues, and `ProForma` and `ResultMH` account for each mod's delta. So the sequence column here is fixed just by calling `PlainSequence(r, m_cond)`, and the calculated m/z column is fixed through `ResultMH(r, m_cond)`. What remains is the metadata and the modifications column. I could decode the code characters locally in this writer, but using `VarMod` on `r.strPeptide[p]` next to the plain `seq[p]` keeps one source of truth for the mapping. Since `PlainSequence` only swaps characters one for one, index `p` lines up between the two strings. Because `seq` now holds real residues, the fixed-mass comparison still works for a residue that also carries a variable mod.

In the header, I iterate `c.m_vVarMods` before the terminal lists and share the same `variable` counter, so numbering stays contiguous. The `variable == 0` fallback then fires only when neither kind exists. Each entry gets a name built with `ModName`, matching what the rows use. The site is the residue letter, or "N-term-" plus the residue for an N-terminal mod, which also gets an "Any N-term" position line. In the rows, an N-terminal variable mod is placed at position 0 and any other at `p + 1`.

There are some edge cases. A peptide may carry both `lfNTermShift` and an N-terminal variable mod. Both will then be listed at position 0, and I think that is correct because they are separate mass changes. For confidence, I add `opt_global_confidence` as the last column in both the PSH line and each row, so the column counts stay equal. Rows print `r.lfConfidence` with `%g` when `m_cond.m_bConfidence` is set, and "null" otherwise. I should also check that the TSV writer and any other callers of `PlainSequence` are updated to the new signature.

Tests should cover the following:
- A search with one residue mod and one N-terminal variable mod gets consecutive variable_mod indices, the right site strings, and no MS:1002454 line.
- The sequence column contains only letters.
- The modifications column lists the mod at the correct 1-based position, or at 0 for the N-terminal mod.
- calc_mass_to_charge includes the delta.
- Every PSM row has the same number of tab-separated fields as PSH.
- The confidence column shows a number or null depending on the setting.